The crash reporter window falls short for several groups of users. A user cannot see what the report will contain before sending it. Velmora is not restarted when the reporter closes, so after a crash the user has to start it by hand. Screen readers get poor names and no notice when the state line changes. Tab inside the comment field types a tab character instead of moving to the next control. The upload progress text can be cut off. The window should offer a preview of the report, and it should optionally restart Velmora from a command line passed with --restart. It should also be usable from the keyboard and by assistive technology.

Today the dialog sends the system line, the comment, the dump, the login and the password, and the user has no way to see what goes out. It also just ends: exit, close and a finished send all end the window, and nothing starts Velmora again. The progress bar shows a format string whose width changes with the size of the request, so long texts like "14.2 MB" with "2:05:11 left" can be clipped. The comment field takes Tab as input, which traps keyboard users in it.

For the restart I want a setRestartCommand that takes the command line and an injectable Starter. The default starter launches the program detached, which is probably what QProcess::startDetached is for. Tests can pass their own starter and record the program and arguments instead of spawning anything. The command is split as a shell splits it, so quoted paths with spaces still work. A blank command keeps the check box hidden. The restart has to hang off every way the window ends, and the natural common point is overriding done(). A m_restartDone flag makes sure it runs once, even if done is reached twice. The queued-reports path in main shows no window, so it restarts nothing. I will say so there in a comment.

For the preview, reportPreview() builds the text from the current state: the system line, the time of the first attempt once one was made, the comment, the dump name and size, the login and the service address, and never the password. A separate dialog held in a QPointer, with a QPlainTextEdit it owns, shows that text. It is refreshed when the comment or the login changes, so it stays current while open and is skipped when it was never opened or has been closed.

For accessibility, the comment gets setTabChangesFocus(true) plus an event filter so that Ctrl+Tab still types a tab. announceState sends a change event when the state line gets new text. showUploadProgress goes through fitProgressRow, which measures the widest text a request of that total can show and widens the bar, and the window when the row needs it. The .ui file needs a new row with buttonWhatIsSent, a spacer and checkBoxRestart. Tests should pin down the form layout, the accessible names and roles, the tab order, that Tab leaves the comment while Ctrl+Tab types a tab, that the restart runs with the checked box and not with the unchecked one or with no command, the progress texts, and that the row fits for every size.